The jukebox window class keeps every on-screen element and every timer (the picture panes, the album covers, labels, song cards, the effect timers and so on) as its own direct member. That mixes the screen's parts in with the window's state and procedures, and it hands tests the whole window when they only need to reach an element. I want the window's elements and timers held together as one screen object that the window owns and exposes read/write through a single accessor. Behaviour must stay exactly as it is. The capture-loop tests should reach the elements through that accessor.

Today Form1 declares each element and timer as a member under its own name: picleft, picright, fg, fg2, albumss, AlbumCover, AlbumCoverB, lblstatus2, and the timers Timer1, Timer2, TL, TR, timbubcheck, Update and timKillStatus. To hold them, the header pulls in the element headers (Image, Label, Pane, Shape, Timer). The area source files touch these members directly. The capture code, for example, reads and sets the effect timers in ReadEffectTimers and ApplyEffectTimers, blacks out the panes in DropDevice, and lists the paced timers in PacedTimers. The tests reach in the same way, through form->picleft and form->Timer1.

What I want is to move the elements into a Screen type in jukebox/Screen.h and give Form1 a Screen screen_{this} member. Passing this presumably lets the elements keep the window as their parent. Form1 then exposes the Screen through View(), with const and non-const overloads, the same way Model() exposes the Jukebox. I prefer this to a pile of per-element getters on Form1, because that would only move the clutter elsewhere. A single accessor keeps the element names unchanged, so every use site only gains a prefix: screen_. inside Form1, or View(). in the tests. The header comment needs rewording so it says the elements and timers are the Screen's, each under its own name. The event wiring convention on_<element>_<signal> still holds, but I need to check that the signal connections still find elements that now live one level down.

Member order matters. I place screen_ after model_, and I still need to check whether anything built in Form1's initialiser list, such as the canvases leftCanvas_ and rightCanvas_, touches the panes. If it does, screen_ has to be constructed before it. Destruction runs in reverse, so the Screen's timers go before model_. I have to make sure no timer callback can fire into a half-destroyed window.

Beyond this test file, the rewrite covers the capture source (SetUpColourBand, PacedTimers, DropDevice, DrawData and the timer read/apply pair), every other Form1 area file, and the layout test. That test now asks form->View() for trasher, SongCard, lblSong, SongNP, picleft and the rest. The element includes leave Form1.h, and TextField stays because Form1 still uses it. Any code that depended on Form1.h pulling in those element headers will probably now get them through Screen.h.

In this test file the change is mechanical: every form->X for a screen element becomes form->View().X. That covers the colour-cycler check on Timer1, the timer-tick counters connected to View().Timer1 and View().Update, the loop over the five effect timers after the player goes away, the lblstatus2 and timKillStatus check that the event loop carries on, the band geometry checks on fg and fg2, the per-mode timer vector, the pane comparison against ImagePane, and the cover checks on albumss. A few lines get longer and need rewrapping. Calls that belong to Form1 itself, such as Vis(), Devices(), DrawData(), StopCapture(), SetUpColourBand(), Buffer() and Ending(), stay where they are.

The tests are meant to pin down that nothing changes in behaviour. Mode 5 should still run Timer1. Each on timer should still tick once per buffer. Losing the device should still stop all five effect timers and black out the panes, while timKillStatus still clears the status label. Mode 8 should still run Timer2 together with TL or TR. Each of modes 0 to 7 should still draw to match the ImagePane rendering pixel for pixel. All of this passing with the same expectations is the proof that the move only relocated the elements.